Catalog opens and commits wait a fixed ten seconds when another process holds the file's lock, and nothing can change that wait. Tests that exercise lock contention between processes therefore stall for the whole wait before they see the failure. Tests need to be able to shorten the wait, and to put the previous value back afterwards, while normal use keeps the ten-second default.

Today open_catalog_db calls sqlite3_busy_timeout with the constant kBusyTimeoutMs, which is 10000. Each connection therefore waits up to ten seconds for a lock held by another process. A test that holds a lock on purpose and checks the failure pays that full wait every time. Because the value is a compile-time constant, no caller can change it. I will turn it into a file-scope variable, busy_timeout_ms, that starts at 10000, and have open_catalog_db read it when it opens a connection. I will also add set_catalog_busy_timeout, which stores the new value and returns the old one. A test can then shorten the wait and restore the old value when it finishes.

Passing the timeout as a parameter of open_catalog_db would make every caller take part in what is only a test concern, so a process-wide setting is simpler. The setter has to be declared in the header and exported with QOR_HOST_API so that test code can call it. The new value applies only to connections opened after the call. The busy timeout is set once per connection, so connections that are already open keep the wait they started with. The variable has no locking, so tests should probably set it before any other threads open catalogs. The setter does not check its argument. Passing zero or a negative number to sqlite3_busy_timeout turns the busy handler off, which is probably an acceptable choice for a test to make. A test should check that the setter returns the previous value and that a contended open fails within roughly the shortened time.